Screens outside inventory (expenses, reservations, customers, returns, transfers, adjustments) reach into the inventory feature's shared header for their loading wrapper, page bar and paged list. We want these building blocks to be general screen pieces that any feature can use, so non-inventory screens no longer depend on inventory internals.

Today the expense detail screen pulls in the inventory feature's common header and names its page bar and loaded wrapper as inventory_common::PageBar and inventory_common::Loaded<ExpenseRow>. The same is true of the reservation, customer, return, transfer and adjustment screens. Some of these also use inventory_common::PagedList and PagedListPage. So these helpers are really shared screen pieces, but they live under one feature. That ties an expense screen to the inventory code for no reason to do with inventory. I plan to split them into separate headers under app/screens (loaded.h, page_bar.h, paged_list.h). I will drop the namespace so callers write Loaded<T>, PageBar and PagedList<T, Row> directly. Each header then includes only what it uses. The expense screen, for example, needs the loaded and page bar headers but not the paged list one. I prefer this to re-exporting from the inventory header, because a re-export would keep the wrong dependency in place.

The public accessor loaded() keeps its shape and only its spelled type changes, so tests calling it should still compile. I need to check whether loose code that still includes inventory_common.h (for example within inventory itself) uses those names, and update it. Tests should only need to prove the affected screens still build and load their data as before.